Error messages can quote text taken from a file, such as an offer name or an invalid cadence. Today that text may be read as HTML or cut short, both in message boxes and in the comparison dialog. It should appear exactly as written, with controls escaped, and in full. Tests should catch any message box that fails this.

The test fixture's message-box hook records each box as its icon's key, then ": ", then its text. It says nothing about whether the box shows that text as plain text, or whether the label is wide or tall enough to show all of it. So a box that renders a quoted file value as rich text, or clips it, still passes a comparison on its text alone. I want the record to start with a marker, "IN HTML O TAGLIATO ", when the box's textFormat is not Qt::PlainText or when its label cannot hold the text. Existing comparisons built on startsWith("Warning: ") then fail for those boxes.

To judge whether the text is whole, I look up the label by the object name qt_msgbox_label, probably Qt's internal name for it. For a word-wrapped label I compare heightForWidth at its current width against its height. For an unwrapped label I compare its sizeHint width against its width. The tests that feed in hostile cadences rely on this. The comparison dialog also needs a plain-text reason label and an HTML-escaped legend name.